When a copy is interrupted (for example by a crash), it leaves a half-written "<name>.tmp" file behind, either next to the real file or on the side the copy was heading to. The next scan treats that leftover as an ordinary file and syncs it to the other side. The result is our own debris spreading between folders. Such leftovers should be ignored by the scan. A genuine operator file like "memo.tmp", with no "memo" on either side, must still sync as usual.

After both folders are listed, the scan step moves the local and remote name lists into localNames_ and remoteNames_. It then reports the counts in the "Re-Dimensioning File Lists" step text and sizes localEntries_ and remoteEntries_ to match. Nothing filters those lists. Under a "*.*" pattern, a "<name>.tmp" left by a copy that died mid-write passes straight through and is scheduled like any other file. The copy writes to the destination name plus ".tmp" and renames when done, so these leftovers have a predictable shape.

I'll drop interrupted copies from both lists right after they're moved in, before the counts and entry vectors are built, so everything downstream sees the cleaned lists. Filtering on the suffix alone would also swallow an operator's own .tmp files. Instead, a name counts as a leftover only if it ends in ".tmp", is longer than the suffix, and its twin (the name minus the suffix) exists in either folder. Checking both sides matters: the twin can be on the same side, or only on the side the copy came from, as when a remote file was being copied to local. I'll use each folder's Contains rather than the name vectors, because the first list is already filtered when the second is checked. The suffix becomes a named constant next to the other file-level constants.

The test should cover a twin on both sides, a twin only on the other side, a remote leftover whose twin is local, and a bare "memo.tmp" that must still be copied. It should check both the resulting tasks and the category's task file contents, and confirm that no "Error analyzing" messages appear.